The six text boxes for X, Y, Z, azimuth, comment and graph title are copied to and from their sounding texts by hand in several places: the model/grid transfer and the data tab's Save. These copies can drift apart, so a box could be missed or the data tab left showing stale text. Every place should move the same six pairs the same way.

Today ModelToGrid assigns each of the six boxes (X_Texte1, Y_Texte2, Z_Texte3, Azimtext, Text18, Text29) from SoundingX, SoundingY, SoundingZ, SoundingAzimuth, SoundingComment and GraphTitle. It then calls the data tab's controlsChanged hook so a save does not store texts the user does not see. GridToModel copies the same six the other way inside its try block. SaveButton_Click holds a third copy in a different order. Three hand-written lists of the same pairing are easy to let drift.

I am putting the pairing into one table beside the box states, with one helper for each direction. ShowSoundingTexts fills the boxes and fires the hook itself, so callers cannot forget it. StoreTextBoxes reads the boxes back. In this file, ModelToGrid and GridToModel then call these helpers, and the save path should use StoreTextBoxes as well. I keep the hook call out of the store direction, because nothing on screen changes there. GridToModel still calls StoreTextBoxes inside the try, after the grid values parse. A test should round-trip each of the six texts through ModelToGrid and then GridToModel, and check that the hook fires when the texts are shown.